Code that asks the operator for files can only ask for one file at a time. Some workflows need the operator to pick several files from one folder in a single dialog. That should work with the real Qt dialogs, and tests should be able to script the answer, including a cancel, the same way they already script the one-file chooser.

The operator interface is planned to gain an openFiles call with a default that falls back to the one-file chooser, and QtOperator overrides it with QFileDialog::getOpenFileNames. The scripted test double in this file only knows message boxes, input boxes, the single open-file chooser, the save-file chooser, date pickers and forms. Its Answer variant has no slot for a list of paths, and kindName has no label for such a prompt. If I rely on the base default, a script would have to queue openFile and would record an OpenFile prompt. A test then could not tell that the multi-file chooser was the one shown.

So I am adding an OpenFiles prompt kind, a builder openFiles(std::optional<QStringList>) that queues it, and an override that goes through take(), like openFile. It records the filter and title, ignores the initial directory, and returns the stored optional list, so nullopt means cancel. Because take() is keyed on kind, a queued openFile answer should not satisfy an openFiles prompt. kindName needs a readable label so mismatch messages make sense. Tests should check that a scripted list comes back in order, that nullopt reads as a cancel, and that the recorded prompt has kind OpenFiles with the right title and filter.